When I click with the crossfade tool inside both of a Part's crossfades and the start partner A is already selected, the end partner B never joins the selection. The dialog should still get the pair (A, P), and B should join in that case.

Right now ArrCrossfadeTool picks the partner to select as aSlot whenever aCounts holds, and bSlot only when it does not. It then selects that partner only if it is not selected already. So when both crossfades count and A is selected, `other` is A, nothing happens, and B is left out even though the click fell inside its crossfade too. The cause is that the choice ignores selection state. The fix is to choose the first partner that both counts and is not yet selected, A before B, and to use kArrNoSlot when neither qualifies. The existing early return when neither counts, and the undo step that follows it, stay where they are.

The test places A, P and B with P's in and out partners set to A and B. It clicks at 1700, where both crossfades overlap, once with A unselected and once with A selected. It checks three things: RunCrossfadeDialog still gets A, A is selected by the time the dialog runs, and B is selected only in the run where A was already selected.